Sending the temporary rows of an invoice is slow when several operators work at once. Each row arrives as its own call with its own write transaction, so the write lock changes hands after every row, and another connection's commit in between empties this connection's page cache. A run of rows from one connection should keep its place at the head of the write queue. Other writers must still get their turn within a short, bounded number of transactions or time, and the place must be handed on as soon as the run ends.

Today every WriteTransaction ends by releasing its place in the WriteQueue, and the next one acquires it again with a wait of up to PeriodDb::BusyTimeoutMs. I'm letting a connection keep the place after a Scratch commit. The connection only does this when its owner switches it on with setKeepsPlace. A later Scratch transaction on the same connection then takes the kept place without queueing. Any other transaction, such as a Synced one, first calls releasePlace() and then queues normally.

Two bounds keep fairness: KeptPlaceUses transactions and KeptPlaceMs from when the place was taken. Because of them, a writer blocked in acquire() waits at most that long. I considered having a waiter signal the holder, but a plain bound is simpler and fits inside end(). releasePlace() must clear m_inWriteTransaction and run any checkpoint left due. close() has to call releasePlace() too, so a kept place never outlives the connection. I'm also adding the m_walCommitted tracking, so a synced commit that wrote no WAL frames skips numbering itself for a sync.

The unit test in this file has to pin down several things. After a kept Scratch commit, holdsPlace() is true and the queue cannot be acquired at zero timeout. A second Scratch commit still holds the place. A Synced transaction gives the place back, after which the queue can be acquired. With a second thread waiting, it gets its turn before KeptPlaceUses further Scratch commits have finished. Finally, releasePlace() frees the queue.